With a gains table active, the talva1a unpacker redoes its whole set-up on every dump: the S matrix, the class lengths, the reject pass and the pair scan over all antenna pairs, only to weigh the pairs with that dump's gains. The constructor also measures the classes and lengths once, and the first dump measures them again. The set-up should run once per run, and each dump should only reweigh the pairs. The set-up messages must still appear once, just before the first dump as they always have, and the records must stay bit-identical.

Today the constructor of Talva1a3Unpacker runs setup_s_matrix_ and setup_s_lengths_ into a NullOutput so that positions() knows the class lengths. The real work happens in build(), which the first unpack calls. It fills a 96 by 96 gain-product matrix and prints "Gain Product Array Initialised". It then rebuilds the S matrix and lengths, zeroes rejected pairs, prints "S matrix defined", and collects the per-class FactorTerms with their wsum_. When table_.active(), unpack clears built_ on every dump, so all of this runs again each time, with the output after the first dump sent to a quiet sink. Only the weighting depends on the dump. Which pairs exist, their class, first word and conjugation sign, and has_pairs_ are fixed for the run.

So I want to split the two. The constructor does the set-up once and keeps, for each usable pair, its i, j, class, first word and sign in a Pair list. The list is ordered by class and, within a class, in pair-loop order (i outer, j inner), because that is the order the terms had before. A new weigh(gains) walks that list class by class. It skips pairs that table_.left_out reports, pushes the term with factor G(j, i), adds G(i, i).real() times G(j, j).real() to the class weight, and hands the terms and class starts to sums_.build. The full 96 by 96 product matrix is no longer needed, because each product can be formed from the two gains where it is used. Without a gains table the constructor weighs once with in_.gains. With one, unpack moves the table to the dump time and calls weigh(table_.gains()). built_ and first_build_ go away.

The awkward part is the messages. I could print them straight from the constructor, but the run has always shown them just before the first dump, after whatever the driver prints in between, and I don't want that order to change. So the constructor writes into a small output that only keeps the lines, and a new virtual print_setup() on Unpacker writes them to in_.out and clears them. The base version does nothing, so the orvex unpacker is unaffected. The driver has to call it once before the first dump it unpacks, and I still need to look at where that call goes. usable_product's reports now happen only once, at construction, and land in the kept lines. That fits its header comment that the callers build their lists once.

Edge cases: when nclass_ is below 1 after clamping, the pair loops skip every pair and weigh builds empty sums; unpack still returns early on nclass_ < 1. A left-out pair still counts toward has_pairs_, because that is set during the scan and not in weigh, as before. Because weigh drains the pair list by matching pair->s to the class number, the list has to be sorted by class. I get that by concatenating the per-class vectors.

Elsewhere, the header loses build, built_ and first_build_ and gains the Pair struct, pairs_, setup_lines_, weigh and print_setup. The talva::array names this file and the tests use (c_layout_common_t, ProductTable, mat, set_antnum_, the setup functions, the constants) now need explicit using-declarations or full qualification, and DataInputs and usable_product in the header spell them out in full.

The test should check that constructing the unpacker prints nothing. After print_setup and the dumps, the new output should begin with "Gain Product Array Initialised" and contain "S matrix defined". A second print_setup should add nothing. The existing comparison against the pair loops and orvex should keep the records bit-identical.